Several C++ sources in the project, this driver-process test file among them, have drifted from the repository's configured clang-format style. Some lines run past the column limit. Some lambdas passed as call arguments and some concatenations are wrapped by hand in ways the formatter would not produce. Include blocks elsewhere are not sorted. Because of this, a format check or a formatter run on save produces noise that has nothing to do with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file a few statements do not match what the formatter emits. In `post_session`, the captureless lambda passed to `curl_easy_setopt` for `CURLOPT_WRITEFUNCTION` is laid out by hand, hugging the call. In `DriverThatNeverListensIsEnded`, the expected log line built from "Starting fake WebDriver on port " and `std::to_string(port)` breaks at a different place from the formatter. In `ConcurrentCallsStartOneDriver`, the two `std::thread` constructions, each wrapping `ensure_and_spawn`, run past the limit on one line. In `RestartWithFreePortDownloadsAgainAndStarts`, the `restart_chromedriver_with_update` call assigned to `remote` is also too long.

The cause is plain drift. These lines were written or edited without running the formatter. Other files in the same sweep show the same kinds of problem: hand-aligned ternaries, single-line `case` labels with bodies, unsorted includes, and over-long conditions.

I will take the formatter's output as it is. I will not hand-tune a layout I like better, because hand-tuning is exactly what caused the drift. For the curl write callback, the formatter puts the arguments on a new indented line after the open paren and keeps the `+[]` unary plus that turns the lambda into a function pointer. Curl's variadic setopt needs that pointer, so the expression itself must stay exactly as written. The log expectation moves its break so the string and `std::to_string(port)` pieces fit the limit. The text it builds stays byte-for-byte the same: "Starting fake WebDriver on port N (args: --port=N)". The thread lambdas move onto their own continuation line, and the `remote` assignment breaks after the `=`.

The edge cases are about meaning, not layout. String literals, including the Cyrillic error message checked against `remote.error().display()`, must not be touched. The order of concatenation must not change, or the `log.find` expectation would quietly test something else. The streamed `<< log` diagnostics stay attached to the same `EXPECT_NE` calls. The lambda captures and the `sinks[i].fn()` indices in the two threads also stay the same, since swapping them would weaken the concurrency test.

The other files get the same treatment. That includes the code-page decoder, `quoted_debug`, the GLFW runner with its sorted includes, the WebDriver client tests, the pixel checks, and the fake driver's `respond` and argument parsing. No new tests are needed. The existing driver-process suite should pass unchanged, and that suite is the real check. After that, a clang-format dry run with errors turned on should report nothing for these files, and that is what will keep them from drifting again.